A blended view (stretch on, enlarging by three halves or five halves) should always show the enlargement of the screen as it is now. As ticks move to redrawing only the parts of the picture that changed, nothing yet shows that a blended frame keeps up when a change is small or awkward. Examples are a change on one row of a two-row source block, a change on the bottom capture row, a caret spanning several block rows, or a change that is later undone. A stale or half-made block would leave visible garbage, so I want this behaviour checked for both the exact and the fast blending.

The existing tick tests check a single blended frame. BlendedFiveHalvesFrameFillsTheScreenWithoutBands, for example, looks at bands and fill_black calls after one run. Nothing follows a blended view across frames while the screen under the target changes. In a blended enlargement each pair of source rows feeds k output rows through blended_pixel, so a change confined to one source row still alters the whole block. If an update only recomputes the rows it was told about, or rounds the changed area to the wrong block boundary, the output goes stale in ways a single-frame test cannot see.

I want a helper that compares the overlay's blended image against what the screen holds now under the client rectangle. It builds a CapturePixel from tp.screen_pixel offset by the client origin. It then calls tp.diff_overlay over the rectangle at view_state's offset, with size k·width/2 by k·height/2, and computes each expected pixel with blended_pixel under the given pair and quad models. Deriving the expectation from the live screen, rather than from a remembered earlier frame, means the test does not care how the renderer reaches the right picture.

The change sequence picks each boundary case on purpose. One pixel sits at an even row (20) and one at an odd row (41), so each row of a block gets hit on its own. A full-width stripe on the last capture row checks that the final block row is redone. A 16×16 caret starting at row 7 spans rows 7 to 22, which crosses nine block rows and begins mid-block. Each change uses a slightly different colour, so no paint can leave the screen as it was. Before each paint I check the previous frame, then tick once. After the last change I repaint the whole client with pattern_pixel, the undo case, so every changed block must be rebuilt from the picture beneath. The last check runs after run_system returns.

I parametrise on client rectangle, smoothness, k and models. One test uses 800×600 at (300,200), smoothness "1", k = 3, with exact_pair/exact_quad. The other uses 560×420 at the origin, smoothness "0", k = 5, with fast_pair/fast_quad. The non-zero origin also checks that capture coordinates are offset properly.

Setup follows the existing pattern. I set stretch to 1, add a patterned target, click its centre and queue two ticks before the first check so the view is live. Each check but the last goes through tp.then so that it runs between ticks. Failure messages name the change index, so a broken row case points at itself.